If the application is torn down while the voice helper still holds a playing voice line, any later use of the helper, including asking whether a voice is playing, stopping it, or destroying the helper, touches a sound instance that the sound manager has already freed. The helper should instead treat the line as gone and return quietly once the application and its sound manager are gone.

Right now VoiceHelper keeps a raw mCurrentVoice pointer. StopVoice, which the destructor also calls, and IsVoicePlaying both dereference it whenever it is non-null. That instance belongs to the sound manager, which goes away with the application. A helper that outlives the application therefore calls SetVolume, Stop and Release, or IsReleased and IsPlaying, on freed memory. Nulling the pointer wherever the application is destroyed would mean the audio teardown path reaching into this singleton. So I'd rather have the helper check for itself. I'll add a private accessor, CurrentVoice, that drops the pointer when GetAudioHost() returns null or the host has no sound manager, then returns what is left. StopVoice and IsVoicePlaying will go through it. The header needs the declaration.

The test should start a voice, confirm IsVoicePlaying is true, and reset the application. After that IsVoicePlaying should return false, and deleting the helper must not touch the dead instance. I still need to check that the other members that use mCurrentVoice, such as the play functions, can't run without a live host.